The CSV export ends each record with its current final field and has no room for two more numeric values per sample. We want every record to carry two extra trailing numeric columns, written as -1.0 when a sample has no value. Anyone analysing exports downstream needs this data, and it should not break files that cross internal buffer boundaries.

Right now WriteCSV writes each sample so that the last record of the large test file ends in ",false,false,-1.0,0.0,0.0,4999,,,0," and then a newline. The two new fields go at the very end of the row. When a sample has no value for them, the writer prints the same -1.0 sentinel already used in an earlier column, not an empty cell. I am appending rather than inserting so that existing column positions stay the same for anyone who reads by index. The header line probably needs the two matching names as well. Whatever code builds each row, probably a formatter that writes into a buffer, has to emit them so that the buffered path and the flush across buffer boundaries stay correct.

The ManyRecordsCrossBufferBoundaries test already counts 5001 newlines and looks for a minute change across the cached local-time conversion. Neither check should move. Its tail expectation needs to become ",0,,-1.0,-1.0" followed by the newline, which pins both the order of the new columns and the default sentinel. Other tests that compare full rows or the header probably need the same update, and I need to check each one.